The console tool's --keep-cookies option works by setting a keep list that stays in force for the whole command, outside the engine that runs the scan and repair. The list is not tied to any one scan or repair. Each browser cleaner also looks up the browser profiles on its own. I want the hosts to keep to belong to the engine's scans and repairs. Each run should start fresh with either the given hosts or, when none are given, the setting's list. The cleaners within a run should share one view of it.

Today the repair command wraps its work in a ScopedCookieKeepList built from the parsed hosts. Then it constructs a CPelluraEngine, whose checkers default to DefaultCheckers() with no arguments. The chrome_base and firefox_base cleaners each call DiscoverChromeProfile or DiscoverFirefoxProfile in their constructors. So nothing ties the keep list or the discovered profiles to a single scan or repair. I want a per-run object, a BrowserRun, that the cleaners of one scan or repair hold by reference. It carries that run's keep list and the profiles.

The engine owns that run and calls Begin with its kept hosts at the start of StartScan and StartRepair. The default checkers have to reference the engine's own browser_run_. A default argument DefaultCheckers() cannot reach that member. So the constructor takes an optional ScanCheckers and builds DefaultCheckers(browser_run_) itself when none are given. browser_run_ must be declared before checkers_ so it exists when the checkers are built. RunConsole and RunRepairCommand change their parameter to match. The console then calls KeepCookiesOfHosts instead of opening a scoped list, and nullopt means the setting's list. The repair thread gets DefaultBrowserCleaners(ports_, browser_run_).

Begin must not run while an older thread still reads the run. StartScan already resets scan_thread_ first. In StartRepair I reset repair_thread_ explicitly before Begin. A call to KeepCookiesOfHosts only affects runs started afterwards. A test should check four things:
- --keep-cookies hosts survive a repair.
- Clearing the list falls back to the setting.
- Two engines do not see each other's lists.
- Injected checkers are still used.